Writing an ISO image file instead of a disc currently empties the existing image file first and then writes over it in place. If the write fails or is aborted, the old image is lost and a partial image is left behind. A failed or aborted write should leave the previous image file untouched, or absent if there was none. A successful write should replace the file only with a complete image.

Today, when the drive role from burn_drive_get_drive_role is 2 (a stdio pseudo-drive), writeImage strips "stdio:" from job.address and truncates the regular file to zero. This is done because libburn writes from the start of the file and would otherwise leave an older, longer image's tail behind. The truncation is also what destroys the old image whenever the write then fails or is aborted. Keeping the truncation and deleting the file on failure would still lose the old image. So I will write to a fresh temporary beside the image file and rename it over the target only after the write succeeds. The temporary is named like ".NAME.XXXXXX.part", and libburn reaches it through our descriptor as stdio:/dev/fd/N. Because the temporary is new and empty, the truncation and its stale-tail problem go away.

In runWrite, a non-empty imageFile_ routes the job to the new writeImageFile. Two edge cases need care. An abort requested after libburn reports success must still win over the rename. A failure to create or commit the temporary must be logged and return kWriteImageFailed. The PartialFile helper should remove the temporary whenever commit is not reached. Tests should check several things: an aborted or failing write leaves the old file byte-identical and no .part file behind; a shorter image fully replaces a longer one; and with no prior file, a failed write leaves nothing.